When nothing is awaiting acknowledgement and the sender thread is running, a newly queued command still sits in the queue until the sender thread wakes up and ticks. Every idle command pays that thread hop, and it is never sent on the caller's own thread. Callers also cannot wait for the queue to drain. I want a command queued onto an idle wire to leave before the enqueue call returns, from the calling thread. I also want a way to block, with a timeout, until both rings are empty, which matters for orderly shutdown and deterministic tests.

Today `enqueue` builds the frame into the ring's write slot, records the destination, advances `writeIndex`, calls `wakeLocked()` and returns true. Only `tick()` on the sender thread ever takes a frame out. It copies the read slot when `m_readyToSend` is set, marks the frame on the wire, stamps `m_lastSendTime` and calls the transmit function after releasing the mutex. So even when the wire is free, the frame waits for the sender thread to be scheduled. The tick would send that same frame next anyway, so the wait adds latency and nothing else.

My plan is to pull the "take the next frame" block out of `tick()` into a locked helper that fills an `Outgoing` struct: frame bytes, length, ip and the transmit function. Both `tick()` and `enqueue` can then use it. In `enqueue`, once the frame is stored, I call the helper only if `m_senderRunning` is true. If the helper takes a frame, the caller transmits it after the lock is released. If the helper returns false because a frame is already awaiting acknowledgement, or if the sender is stopped, I fall back to `wakeLocked()`. The helper picks the short ring first, exactly as the tick does, so what goes out is whatever the tick would have sent next, not necessarily the frame just queued. I could have simply made the wake faster, but that keeps the thread hop. Sending outside the mutex follows the existing rule that transmit is never called under the lock. The frame is marked on the wire and `m_readyToSend` is cleared before the lock drops, so the sender thread cannot send it a second time.

With the sender stopped, frames must keep only waiting, as they do now. The `m_senderRunning` check covers that. The full-ring path keeps its warning and loss report, restructured so that `report` is set in the in-use branch. In `tick()` I decide whether to transmit by `out.length > 0` instead of by whether a transmit function exists, and then call transmit only if one is set. The give-up branch still reports lost frames as before.

For draining, I add a `waitIdle(timeoutMs)` that waits on a new condition variable until both rings are empty. Slots are filled at the write index and freed at the read index in order, so a ring is empty exactly when its read slot is not in use. That makes the idle check cheap. It has to be notified wherever the rings can become empty. `acknowledge` frees the awaiting slot, so it notifies when the queue has gone idle, and `clearAllLocked` notifies after the rings are cleared on give-up or on start. The mutex is already `mutable`, so the condition variable needs to be too for `waitIdle` to be const. A negative timeout is clamped to zero.

The header needs the framing header for `kLongFrameSize` in `Outgoing`. Its comments should say that the sender is woken by acknowledgements, that an idle-wire frame goes out from the enqueuing thread, and that `acknowledge` may be called from any thread. The UDP receive thread probably calls it directly, and that is worth checking.

A unit test should pin down several things. With the sender stopped, a queued frame is not sent and `waitIdle` times out. After `startSender`, the queue is idle. A short frame queued then is transmitted before `enqueueShort` returns, on the caller's thread. A following long frame waits with `readyToSend` false until the first is acknowledged, and then the sender thread sends it. After both acknowledgements, `waitIdle` returns true. An end-to-end UDP test with a fake processor that acknowledges on its receive thread would confirm the queue drains without the event loop.